Each end-to-end session test in this fixture creates and starts its own JACK server, then passes its name to the helper that starts the engine. That boilerplate is repeated in every test, and whether the server outlives the engine depends on each test declaring things in the right order. Starting the engine should also give it a fresh, uniquely named JACK server of its own, one that lives at least as long as the engine. Tests that need the server later, for example to attach a signal source, should still be able to reach its name.

Today `StartEngine` takes a server name, points the configuration at it through `UseServer`, starts the `LinkedEngine` and fetches the GUI-side `CVTXHostController`. Each test first builds a local `JackTestServer` from `UniqueJackServerName("road")` or `UniqueJackServerName("mix")`, asserts that it started, and only then calls `StartEngine`. The server is correct now only because it is declared before `linked`, so it is destroyed after it. That guarantee lives in each test body, and every new test has to copy both the setup and the ordering.

My plan is for `StartEngine` to take the short name instead and own the server itself, held as a `std::unique_ptr<JackTestServer>` member of the fixture. It is constructed with `UniqueJackServerName(name)`, started under `ASSERT_TRUE`, and then its `Name()` goes to `UseServer`. Fixture members are destroyed after the test body's locals, so the server always outlives `linked`, and also the `JackSineSource` in the dialog test, whatever order the test declares them in. A `unique_ptr` fits because the server cannot be built when the fixture is constructed: its name depends on the test, and tests that skip because jackd is missing should never start one. I also weighed returning the server from the helper. That would put the lifetime question back on the caller, so I am not doing it.

`ASSERT_TRUE` inside a void helper only returns from the helper. The callers already wrap `StartEngine` in `ASSERT_NO_FATAL_FAILURE`, so a server that fails to start still stops the test. In that case the member stays set and is cleaned up with the fixture. The `JackdInstalled()` skip stays in each test ahead of the call, so a skipped test never creates a server. One caveat: if a test ever calls `StartEngine` twice, the second call replaces and destroys the first server while the first engine may still be running on it. Both current tests call it once, and the comment will say the server outlives the engine, so a second call would go against that contract.

Beyond the helper, both tests drop their local server and pass "road" and "mix". The dialog test's `JackSineSource` takes `m_server->Name()` instead of the local's name. The `<memory>` include is needed for `std::unique_ptr`. I should check that no other test in the file still builds its own server or calls `StartEngine` with the old signature.

No new test is needed. The two existing tests are what should keep proving the behaviour: the engine comes up on a private, uniquely named server, the sine source can still connect to "Notavi KALX:in_1" on that same server, and teardown runs without the server vanishing under the engine.